Walking a container's children is hand-written over and over: fetch the first handle, look it up, step to NextAll, stop on a missing object. The same loop sits in the board writer, SVG export, summary, KiCad export and the store itself, as does the cast-a-context-pointer wrapper around atomic file writes. These copies are easy to get subtly wrong. I want one shared way to do each, with identical behaviour.

Today AppendObject and WriteBoardDocument each walk children by hand. They start at Children->First, call store.Find, break on null, read NextAll before using the child, then append its JSON. The order, the early stop on a missing handle, and reading the next link before the body runs all matter. Destroy in the store relies on that last point because it frees the child inside the loop. So the shared helper on TObjectStore must keep exactly those semantics: fetch next first, then call the body. I'm making it a template taking a lambda, so call sites stay inline and early "continue" turns into "return" inside the body. I'm not using an iterator type, which would need care about invalidation.

Here the two loops become calls to EachChild with the comma and "first" bookkeeping unchanged, so the JSON output should stay byte-identical. SaveBoardFile likewise drops its static_cast lambda for a templated wrapper parameterised on the writer function, shared with RenderSvgFile. A test should save a board with nested component children and compare the output to what it produced before. It should also check that destroying a container with several children still frees them all.